A pupil's results can now come from several computers, such as home and school, each writing its own file in the pupil's folder. Today the printed report merges all their runs and never says which computer played what. When more than one computer contributed, the summary should add a line listing each computer by the name kept beside the files, with its number of sessions and score. That way a teacher can compare practice at home and at school.

Right now summaryText takes only the summary, the source label and the picture path. It prints runs, score, trends and weak notes as one block. ResultsSummary already keeps a per-computer breakdown in summary.computers, where each entry has a run count and a score(), but nothing prints it. ReportRun has no way to hand computer names from readReport to the printer. I'll add a computersText helper that returns an empty string when there are fewer than two computers. Otherwise it joins each entry with " ; " and gives the session count via plural and the score as a whole percent when there is one. summaryText gets an optional names map that defaults to empty, so existing callers keep working, and it prints a "Par ordinateur" line right after the runs sentence.

The id can be empty, which means a run with no known computer, so it is shown as "sans ordinateur connu". An id with no known name falls back to "ordinateur" plus its first six characters. Stored names go through printableName like other text from files. readReport only looks up computerNamesBeside when summary.computers holds more than one entry, which saves reading the folder in the usual case. runReport must pass run.computers along. Tests should pin down that one computer gives no line, and check the ordering, the fallbacks, and a missing score.